The server accepts sale lines whose basic and GST split does not match the counter's rule, such as 11800 + 0, 6800 + 5000, or GST taken from the discounted price, on an 18% unit. The rule is that GST is taken out of the price before the discount, at the unit's rate, rounded once, and the basic is the rest. A sale, a hold, an exchange out and a unit added later should each refuse such a line, name the SKU and the correct split, and keep nothing. Invoices already stored with off-rate lines must keep those lines as sold when later changed.

The sale tests check that a line's four amounts add up, but nothing checks that the split follows the unit's rate. A unit of 18% priced 11800 should split as basic 10000 and GST 1800, whatever discount follows. Any pair that sums to 11800 passes today, so wrong tax can land in the books. That includes 11800 + 0, 6800 + 5000, and a split that is one paisa off. It also includes a split where 1784.75 is taken from the discounted 11700 instead of from the 11800 price. The rule I want is the counter's: GST comes out of the price before the discount at the unit's rate, rounded once to the paisa, and the basic is the remainder.

The check belongs wherever a sale line enters the server, not only on the sale bill. That means saveSale for each of its bill types (soldOut, onHold, exchangedOut) and addSaleLater. I want the check in the shared per-line path rather than repeated per endpoint, so the four paths cannot drift apart. The test runs every refused case through every path. For each, it asserts a 400, a message naming "SKU " plus the unit's sku and "basic 10000 + GST 1800", and no change in the snapshot of stored models. The message has to carry the right split so whoever reads it can correct the line.

A bill with several lines must be judged as a whole. If one line is right and another is not, nothing is saved, and the message names the offending SKU rather than the first one. The counter's own split has to go through untouched and be stored exactly as sent, with and without a discount. Those are 10000/1800/0/11800 and 10000/1800/100/11700. Checking the stored PurchaseStock amounts pins both.

The harder part is old data. Invoices that an older server saved may already hold an off-rate line. When addSaleLater or deleteSaleSingle recomputes the invoice, it must not re-derive or rewrite those lines by the new rule. They stay as sold, and the invoice totals are the sums of the lines it currently holds. I still need to look at how those endpoints recompute totals, in case they rebuild lines from the rate. The test plants a line of 11800 + 0 less 100 on one unit, with matching invoice totals of 19002.97 and 1296.53. It then adds a 1000 unit, which should give basic 19850.43, GST 1449.07 and subtotal 21199.5. Finally it removes the other unit, which should give 12647.46, 152.54 and net 12700. The planted line must read 11800/0/100/11700 after each step.

An existing test, LaterChangesKeepLinesAndTotalsToThePaisa, sends finalRoundOff as "0.0" even when the subtotal has paise. That body is not honest: the round-off should be the rupee net minus the subtotal. As the server tightens its judgement of amounts, it will probably refuse such a body. I'll compute the round-off text from the rounded net and the selling total with money::roundOffText, so the fixture stays a bill a real counter would send.

Edge cases to keep in mind: a one-paisa deviation is refused, so the comparison is exact in paise, not tolerant. The rounding happens once, on the GST, with the basic as the remainder, so a basic rounded separately could disagree by a paisa. The rate comes from the unit, not from the request. Exchange out uses a Barter party, so its body must still reach the line check rather than fail earlier for a party reason.